Several test helpers each create a scratch directory with their own mkdtemp call and clean it up by hand in a destructor or TearDown. Some clean up badly or not at all when a test fails partway. One test uses a fixed per-pid path under the temp directory. Every test that needs a throwaway folder should get a uniquely named one that is removed reliably, after anything using it has stopped.

Today the demo-run holder in this header builds a "flint-demo-XXXXXX" pattern, calls mkdtemp, and stores the path. It runs runSim only if the root is non-empty, and it needs a hand-written ~Holder to remove_all. The same boilerplate is repeated in BenchProcess, LiveServerProcess, PrivateBus, SimFolderTest, TestProcess and the netinfo test. The sysfs test instead uses a per-pid name, and it skips removal when an ASSERT bails out early. I want one RAII folder type in tests/support, ios::testing::TempFolder. It is built from a prefix, is truthy when creation worked, exposes path(), and removes the directory when destroyed.

Member order matters. The folder has to be declared before anything that runs inside it, so it is destroyed last. That is why m_folder sits ahead of m_pid in LiveServerProcess. In PrivateBus, m_dir has to be initialized from m_folder after it. TestProcess needs an optional folder, since it owns the root only when the caller gave none. For the demo holder, a failed folder should still skip runSim. I also fix this header's include to "tests/sim/SimRunner.h". Tests should check that the folder exists while in use and is gone after teardown, including when a test fails early.